On Windows, a run whose standard input is redirected from NUL is treated as interactive. It then waits for answers that can never arrive. Terminal detection for stdin and stderr should report true only for a real console, so unattended runs that read from NUL go on without prompting.

On Windows, StdinIsTerminal and StderrIsTerminal currently call the C runtime's _isatty on _fileno(stdin) and _fileno(stderr). _isatty only asks whether the descriptor is a character device, and NUL is one. So a run started with input from NUL counts as interactive and blocks waiting for answers there. The POSIX branch uses isatty on STDIN_FILENO and STDERR_FILENO, and I leave it alone.

The right question is whether the handle is a console. GetConsoleMode succeeds only for console handles, so I add a small helper in an anonymous namespace. It takes a STD_INPUT_HANDLE or STD_ERROR_HANDLE value, calls GetStdHandle, and returns whether GetConsoleMode succeeds. A comment there records why _isatty is not enough. The includes swap io.h and cstdio for windows.h. Callers of these functions probably need no change. A test that pins this down would run with stdin redirected from NUL and expect StdinIsTerminal to be false.